The logging code manages file descriptors as bare ints. Every owner closes them by hand: the rolling-file helpers, the shared rolling file, the file-descriptor sink and the plain rolling file. The constructor, the destructor and the rotation paths each have their own close-and-reset code, which is easy to get wrong and has already grown a try/catch just to avoid leaking on a failed thread start. I want descriptor ownership to be automatic, so that a descriptor cannot leak or be closed twice on any path. I also want the logging files to stop pulling shared helpers from a logging-specific catch-all header.

Right now OpenLogFile returns an int. It retries ::open up to openAttempts times and returns -1 on failure. It also closes the descriptor itself and returns -1 if HasSingleLink rejects the file. OpenLockFile returns a raw ::open result. Rotate takes an int&, closes it if it is not -1, commits the generations and assigns a fresh OpenLogFile result. On the other side, SharedRollingFile keeps lockFd_ and logFd_ as ints. It has a local CloseIfOpen helper, a try/catch around starting the writer thread only so it can close both descriptors before rethrowing, and two CloseIfOpen calls in its destructor. FileDescriptorSink and RollingFile have hand-written destructors that do the same. Each of these is a separate place where a descriptor can leak or be closed twice.

The fix is to use the RAII tarvlib::raii::FileDescriptor from tarvlib/base/FileDescriptor.h throughout. The alternative the code suggests is one shared CloseIfOpen-style helper, but that still depends on every path remembering to call it, and it does nothing about the exception path in the constructor. With an owning type, OpenLogFile and OpenLockFile return it by value. Rotate takes it by reference and calls Reset() before committing the current log. The members become FileDescriptor, so the destructors and the try/catch can go: if std::thread throws, the already-constructed members release their descriptors during unwinding. Call sites that need the raw value, such as FileSize, ::write, ::fsync, fstat, TryLock and Unlock, use Get(). The -1 checks become boolean tests. I'm also replacing the PendingBase.h include with the specific base headers each file actually uses: ErrorCategory, TimeConvert or IsSpace.

There are edge cases in OpenLogFile. The retry loop now tests !fd. After the loop I fold the "never opened" case and the hard-link rejection into one check, !fd || !HasSingleLink(fd.Get()). The short-circuit matters, because it keeps HasSingleLink from ever being called on an empty descriptor. Returning {} drops the opened descriptor and closes it. In Rotate, the explicit Reset() before Commit keeps the old order: the current log is closed before it is renamed. If the reopen then fails, fd is left empty rather than pointing at a stale file. ReopenIfDeleted's later assignment from OpenLogFile relies on move-assignment closing the previous descriptor, and I should confirm the type does that. One change elsewhere dropped a static_cast<unsigned char> in LogLine's IsSpace call, so IsSpace probably now accepts char; that needs a look.

Tests should pin down several things. No descriptors should leak across construction and destruction of each sink. Rotation should leave exactly one open log descriptor and produce generation .1. A hard-linked log path should yield an empty descriptor and write nothing. A FileDescriptorSink given -1 should drop entries without error.